When several pictures or fonts are missing, every one pops up its own message box, so a broken install buries the player in boxes. Only the first missing resource of a run should show a box; the rest should go to standard error.

Today each missing picture or font shows its own error box. A strip that is not in the packs gives one box for the picture and a second for the font, and every later request for the same name tries the packs again and shows another box. I want one box per run: the first missing resource shows a box, and later ones are only written to standard error and counted. That needs shared state, probably in a small missing-resources unit that the texture and font loaders report through, with a count and a reset.

Because that state lasts across tests, the test helper that captures message boxes has to clear it. Otherwise an earlier test would use up the one box a run gets. So the constructor of CapturedMessages calls TwMissingResources::Reset before it installs the sink. The texture and font tests should then expect one captured text, with Count() rising to 2 and then 4. They should also show that a file which is present but cannot be decoded adds no report.